The VBA interpreter's Worksheets.Add always creates a sheet under its default "sheetN" key and ignores anything more in the statement. Macros commonly write `Set ws = Worksheets.Add` or give the new sheet a name in the same statement. Today the variable never gets the sheet and the name is lost. Worksheets.Add should hand the new sheet to a Set variable and apply a given name. Once the sheet is renamed, everything that still refers to it under the old key has to follow it to the new name: object variables, With blocks, the sheet's selection, the clipboard source and the active sheet. Otherwise later statements point at a sheet that no longer exists. If the name is refused, the sheet should stay under the name it was added with, as Excel leaves it.

Today exec_worksheets_add takes only the run. It picks the first free "sheet{n}" key starting from the sheet count plus one, calls ensure_sheet, and makes that key the active sheet. The parsed statement never reaches it. A Set target or a name that the parser now carries on VbaStmt::WorksheetsAdd has nowhere to go. So I pass the statement in. When stmt.variable is set, I bind it in object_variables to an ObjectRef::Worksheet with the new key. When stmt.name is present, I evaluate it and rename.

Order matters. Excel adds the sheet and the Set binds it before a refused name raises the error. So the binding happens first and the rename last. A failing rename then leaves the sheet in place under its default key, still active and still bound.

For the rename itself I want one helper, rename_vba_sheet, that a later `.Name =` assignment can also use, rather than code inline in Add. A Null name fails with "Invalid use of Null". Anything else is converted with vba_value_to_string and handed to rename_sheet, which presumably does the validation and re-keys the sheet map. I copy the key before the call, because the caller's string may live inside a structure the rename re-keys. If sheet_key of the new name equals the old key (a case-only change, probably), nothing else moves.

Otherwise every place that holds sheet keys has to follow the sheet. That means Worksheet refs and RangeRef sheets in object variables, and Sheet and RangeRef targets on the With stack. The selections map entry has to move to the new key, and the clipboard's source_sheet has to be updated. The active sheet and the active-sheet switches that are running live inside VbaRun, so that needs a new member, rename_active_sheet_key.

Tests should pin down several things. `Set ws = Worksheets.Add` followed by use of ws hits the new sheet. A named add shows the sheet under its name and makes it active. A With block or a range variable made before a rename still resolves to the sheet afterwards. A refused name leaves the sheet under "sheetN" with the Set variable already bound.